When two copies of the program write their records to the same named pipe, the records can interleave and reach the reader cut into pieces. A reader that stops reading, or a terminal that stops taking bytes, leaves a failed record with only a generic error. It also does not say whether part of the record already went out. Copies that poll the lock at a fixed pace can also stay in step with each other's records and never get a turn. Records written to a pipe should arrive whole. A stalled reader should give a clear, bounded failure that says whether anything was left behind.

Today appendRecord treats anything that is not a regular file as a stream that takes the record as it comes. It fixes the line ends and writes, with no lock at all. It returns NotSaved with qt_error_string on any failure. Only regular files go through lockWithin, which polls tryLock every 5 ms until the patience deadline. So two copies sharing a pipe write without any turn-taking. A pipe reader that reads in chunks can see one copy's record split around the other's. And a failed write says NotSaved even when some bytes are already in the pipe.

I mean to take the lock for pipes and devices too, through the same lockWithin and patience. Only HeldElsewhere stops the record, with the same "kept it locked" reason. I am pulling that reason into a small lockedReason helper so both paths share it. Any other result goes on to the write, because a character device may simply not support locks, and refusing to write to it would be worse than writing unlocked.

LogFile now keeps non-regular ends non-blocking, with one deadline covering every wait. It reports written() and timedOut(). That lets me report PartLeft when some bytes went out and NotSaved otherwise. When nothing took the bytes in time, the reason is "nothing took the order for N seconds" rather than an errno string.

The fixed 5 ms poll is a problem once pipes are locked. The recorder pauses 10 ms between records, so a poller on a fixed period can keep landing inside the other copy's hold. I am randomising each pause between 0.5 and 5 ms with QRandomGenerator and usleep, which keeps the average below the old pace and breaks the lock-step. Tests should check three things. With two copies writing to one pipe and a reader that reopens it the way a cat loop does, every reading holds only whole records. A stalled, slow reader makes the write fail within the patience with the timeout reason, as PartLeft or NotSaved depending on what went out. Regular files still behave as before.